Every estimate computation asks for the list of control methods (the methods compared, and the methods that carry per-point arrays), and each call builds a fresh heap-allocated list of at most a handful of entries. That allocation is wasted work in a hot path. The method lists should come back without heap allocation, with the same contents and order as today.

At present MethodsWithArrays and MethodsCompared each return a QList<ControlMethod>. ComputeEstimate calls MethodsWithArrays on every run, and BuildResults calls MethodsCompared. The lists never hold more than ControlMethodCount entries, which is 7. A QList heap-allocates each time, so a stack-backed container sized to that bound makes sense. I'll add a MethodList alias for QVarLengthArray<ControlMethod, ControlMethodCount> in the header that declares ControlMethod, and switch that header from including QList to QVarLengthArray. Using an alias means both functions and their callers share one spelling, and the capacity stays tied to the enum count.

Callers only build the list with an initializer list and operator<<, and iterate it with range-for or read its size(). QVarLengthArray supports all of these, so the bodies stay the same apart from the types. In this file that covers the MethodsWithArrays definition and the local in ComputeEstimate. Elsewhere it covers the declarations, MethodsCompared, the compared local in BuildResults, and CliEstimate::perPointMethods. Any other place that stores these lists in a QList, or passes one to a function expecting QList, still needs a look. SelectionSort takes a QList<T>&, but it sorts costList, not the method list. A test should check that both functions return exactly the same sequence as before for Fan and Pump with the custom curves on and off, because MethodsCompared's order decides ties in the results.